Appending records one at a time to an unshared file without indexes, counters or a lock field is slower than it has to be. Each insert goes through the full out-of-line path even when the record just lands at the end of the write cache. Runs of plain appends should cost about a cached copy each. Behaviour in every other case should stay unchanged.

Today AppendRecord has a fast path. When buffering is on, the cache is dirty and non-empty, the page is one record, the cache has room for one more record and the cache end equals cachedSize, it copies the record into the cache with CopyRecord and updates cachedSize, needRecalc and recordCount. Otherwise it falls back to WriteRecord. The trouble is that this fast path is fused with its fallback, so the table-level InsertRecord has no way to attempt only the cache append. It cannot learn whether that append happened, or do its own bookkeeping afterwards, such as bumping the header's record count and marking the end marker as pending. InsertRecord is out of line and likely does locking and index work first.

So I'm splitting the test and copy out into AppendToCache, which returns true when it appended and false with nothing touched. AppendRecord becomes that call with WriteRecord as the fallback, so its behaviour stays the same. I'm marking AppendToCache and CopyRecord always_inline so the whole inline InsertRecord collapses into the caller without a call. Adding a separate predicate instead would mean duplicating the conditions and risking drift. Tests should pin down three things. AppendRecord still writes correctly when the cache is full or empty. The false path leaves cacheLen, cachedSize and recordCount untouched. And after a run of inline appends, flushing writes the header count and the end marker correctly.